Some source files break the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. The formatter's output no longer matches what is committed. The code should be brought back into line so formatting checks pass and future changes show only real edits. Behaviour must stay exactly as it is.

In this file the include of tilecore/input_file.h sits after user_interface.h, when it belongs alphabetically between format_file_clash.h and message_id.h. In SaveTileFile, the overload that takes a UserInterface puts the NamedLikeFormatFile check and the ui.Notice call on one line. That line is longer than the limit the rest of the code seems to keep. I'll move the include into order and break the statement after its condition, with the call indented on the next line. No braces and no logic change, so the result check and the return of result == TileSaveResult::Saved behave as before.

The same drift shows up elsewhere in the codebase, and it is cleaner to fix it all in one pass. The map document's includes are out of order and AskSaveChanges has an over-long line. The tile file pair tests have a stray blank line, a long PairCase line, and a NameCase list wrapped unlike the formatter's output. FilePlan's signatures and conditions are long, and so are the CLI problem helpers. Since nothing behaves differently, no new test is needed. The existing suites should still pass, and the formatter run over these files should report no further edits.